When no radio card is active, the tuner and preset areas are disabled, but switching the display layout re-enables them. The user then gets tuning controls that do nothing. Those areas should stay disabled across layout changes until a card is active again.

Two places set the enabled state of gpTuner and gpPresets, and each looks at only half of the picture. ApplyLayout enables each group whenever the layout shows it and ignores whether card_ is active. ShowRadioState enables both groups whenever the card is live and ignores whether the layout hides them. So with no radio, calling Display_Minimal and then Display_Complete brings the tuning back. The reverse case is also wrong: a live card enables a group the layout hides, and that hidden group can then take the focus. I could keep one function as the only authority, but each runs on its own trigger. So both should compute the same rule: the group is enabled only when it is shown and the card is active. ShowRadioState gets the layout from MainLayoutOf(settings_.DisplayType), and it has to handle a null layout by leaving the groups disabled.

The test extends the no-radio scenario. It switches to the minimal layout and back to the complete one, then checks that both group boxes are still disabled.